The distribution member definitions, such as Poisson-Levy, Poisson and Zero-inflated Poisson, are laid out inconsistently and take up a lot of vertical space. Each designated-initializer field sits on its own line, and each small alternatives table spans several lines. I want these declarations in a compact, uniform layout across all members so the files are easier to scan and compare.

In this file, kAlternativen holds a single entry, {{0}}, written over three lines with a trailing comma. kM034PoissonLevy lists nummer, name, parZahl, schaetzwerte, alternativenTabelle and erwartungswerte one per line, aligned under the opening brace. That is the typical output of the formatter's rules when bin-packing is off. Across dozens of members the layout drifts in width, because it depends on the length of the variable name. I'll collapse the alternatives table to one line, {{{0}}}. Dropping the trailing comma probably lets the formatter keep it on one line.

I'll pack the Member fields onto a few lines with a fixed continuation indent. I'll wrap the declaration in clang-format off/on so the formatter does not re-expand it. Changing the global style would also affect every other braced list in the code base, which is more than I want. The values and the field order stay exactly the same, so behaviour does not change. The existing tests only need to confirm that everything still compiles and produces the same results. I'll apply the same layout to every member file so they stay consistent.